When a result is written to the journal, its entry records the method slot and name but not the method's mode codes. Reviewers then cannot see how the method was configured for that run. Journal entries should carry the method's mode codes, and the entry dialog should show them.

At present, entryOf fills in methodSlot and methodName from the slot when the slot is non-negative. It never opens the method's settings, so entry.modeCodes stays at its default. I want to load the slot's method with MethodSettings::IniFileLoadPreview and fill the field from ModeCode::allOf. A preview load is probably enough, because only settings are needed here, not a full method activation.

There is an edge case: a slot can have a name but no method file. So I first check that the file at methods.slotFile(slot) exists, and I also require the preview load to succeed. If either check fails, the codes stay at zero. The entry dialog also needs to render these codes through JournalCodec::modeCodesText. I still need to confirm that the codec stores the field. A test should pin down three things: an entry for a slot that has a valid method file carries its codes, a slot without a file yields zeros, and a negative slot leaves modeCodes untouched.